The table writer now keeps per-table state of its own on the generation context. This includes a merged-cell owner map per table level that is allocated once per table. If a run ends early, before a table's end is reached, that state is never freed. Context teardown should release it so that aborted or truncated runs don't leak.

Right now ReleaseContext closes the part file and then releases the close tags, style rules, generation options, encoder tables and link list. Nothing touches the table levels. TableLevelState now holds a SpanOwners pointer for each level. Its comment says the owners are released at the table's end or with the run, so the run-end half has to exist. Otherwise a walk that stops in the middle of a table, through an error, truncation or an unbalanced begin record, leaves those owner maps allocated.

I'll include the table writer's header and call ReleaseTableState(context) next to the other release calls, after ReleaseStyleRules and before the options and encoders are freed. That keeps the teardown in one place and avoids pulling SpanOwners details into this file. The release probably has to null each owners pointer and tolerate levels that were never used, and it still needs a look whether the shared spare level for deeper tables can end up freed twice. A test should run a document with an unterminated table and check that context teardown frees every owner map exactly once.